The operator count and nesting depth on practice items are computed by a local character-scanning loop in Finish. The same text is measured elsewhere in the engine. Practice items should get their counts from that one shared measure so the two cannot drift apart.

Finish walks item.text twice and gets two numbers. For depth it adds one on each '(' and subtracts one on each ')', keeping the maximum. For operators it counts blanks, subtracts one for each occurrence of kNotPrefix, then halves the total, on the assumption that binary words have a blank on each side and "Not " has one. That trick is fragile. Any change to spacing or to the prefix breaks it without anyone noticing, and the question code probably measures the same expressions its own way. I'll call detail::OperatorCount and detail::Depth from questions_p.h and cast their results to int for the PracticeItem fields. Both helpers still need a look to confirm their return types and that they count exactly what the old loop did.

A test should pin operators and depth for a few practice items. It should cover a nested expression, one with one or more "Not" prefixes, and a flat one with no parentheses, so the values stay equal to what the old loop produced.